The tests for damaged foreign files read through the pool repeat BLKFIX length checks that the convert tests are meant to own. That leaves two places to update whenever a message or check changes, and it hides which cases really depend on the pool's reading order. The pool-level suite should keep only the damage that is met through the pool, and should say where the full BLKFIX coverage lives. A nearby test also keeps its own copy of an xdb word reader that a shared helper can replace.

The `DamagedForeignFiles` suite damages the first block with a given type code and expects the run to stop with a message and `" FATAL ERROR DETECTED\n"`. Two of its cases are plain BLKFIX entry-length checks: `record_length_past_the_used_words` and `relation_entries_past_the_block`. I want `convert_test.cc` to hold every BLKFIX check, in both directions. Before dropping these two cases I still need to confirm that both are covered there. This suite then keeps only what the pool itself brings about: the negative record length with its heterogeneous-operations message, the record object missing from the DDL (DIOMSG 19), the key block running past its block, and the group whose words run past the block. The group case matters most here, because a group's walk reads the blocks in front of it, so the order in which the pool reads them is part of what is being tested.

I could keep the duplicates "just in case", but then their message texts drift in two places. Once the relation case goes, RELALL (object 6) is no longer used, so I trim it from the object-number comment. I also add a short comment pointing readers to `convert_test.cc`. The remaining cases still pin that each kind of damage stops the run with its message and nothing crashes. In the xdb test beside this one, the local `words()` helper and its `<cstring>` include give way to the shared native-xdb reader, and the expected sizes and leading words stay the same.